The code that hands steps to a device passes along a string called `by`. The name does not say what the string is: it is where the steps come from, and it travels into the steps frame sent to the device. `applySteps`, `relaunchCrashed` and `applyStepsToRunning` should all name it for what it is, in their declarations and definitions, so readers of the fleet code are not left guessing. The header comment on the push API should also point to the header where device records are now described.

All three entry points take the same string and put it, unchanged, into the third slot of a `FrameKind::steps` frame that `ask` sends to the device. `applySteps` either forwards it to `relaunchCrashed` for a crashed device or builds the frame directly. `relaunchCrashed` parses the body, makes room, respawns and then builds the same frame. `applyStepsToRunning` refuses missing or crashed devices and builds the frame. Nowhere is the value read or changed. It is only carried through. So `source` describes it better than `by`, and the frame's own field is probably meant in the same sense. I'm renaming the parameter everywhere it appears instead of adding a comment, because the declarations are what callers read.

While I'm in `applySteps`, I notice that the direct path copies the string into the frame rather than moving it, unlike the other two paths. The parameter is not used after that point, so I can move it. This changes nothing a caller sees and removes a needless copy. The early-return path to `relaunchCrashed` already moves it, and only one of the two branches runs, so there is no use-after-move.

In the header, the declarations have to match the new name. The push API comment currently cites `push_hooks.h` for the records devices send. It should cite `push_service_answers.h`, which I still need to confirm is where those records live. Callers pass arguments by position, so they should not need edits, but I'll check the HTTP and push handlers anyway. Behaviour stays the same. Any test should pin down that the source string reaches the device frame intact on all three paths: a running device, a crashed device being relaunched, and the push path for a running device.